The AV-alignment bench tool can print the match for each quarter second when AV_ALIGNMENT_BLOCKS is set, but the header comment never mentions this, so users cannot discover it. The tool also does not pass a clean lint run: one timestamp computation mixes integer and floating-point arithmetic implicitly, and the environment lookup gets flagged. Document the option and make the tool lint-clean without changing its output.

The Match routine already checks AV_ALIGNMENT_BLOCKS via std::getenv and prints, for each block, the recorded time, the matched music time and the correlation. The header comment lists everything the program reports except this. It is a one-line addition: say that setting the variable also prints each quarter second's match. In PlayOnDevice, the last printf field computes now minus a double expression. Because now is an integer from UnixMicroseconds, it is converted to double implicitly, and the linter probably flags that narrowing or widening mix. I'll write static_cast<double>(now) so the conversion is explicit. The result is already cast to long long, so the printed value stays the same.

The getenv call gets flagged as concurrency-mt-unsafe. I could cache the variable once at startup or pass it in as a parameter. But the call happens while the program runs a single thread, so a NOLINTNEXTLINE with that justification is honest and keeps the code as it is. If other getenv calls elsewhere hit the same check, they probably need the same treatment, and I should look. There is no behavioural change to test. The checks are that the output format matches the existing bench script's parsing and that clang-tidy reports nothing on this file.